The game controller keeps its state in free globals: whether someone is signed in, whether they are anonymous, their levels, the game state and the chosen game. Any code can read or overwrite these, and tests poke them directly, for example setting the sign-in flag to false by hand. State can also leak from one test into the next. I want the controller to be a self-contained object that owns this state and exposes it read-only. Each test fixture should then get a fresh controller, with no change in how the game, the sign-in flow or the hall of fame behave.

Right now the hall-of-fame widget tests check the player's progress through globals. They read `SignedIn` after a wrong or right password, `Levels[0]` and `Levels[8]` after a stored record is loaded, and `GameState` compared against unscoped enumerators such as `GsGameOver`, `GsMenu` and `GsPlayerToMove`. The controller itself is set up and torn down through free functions, `InitController(view, board)` and `CloseController()`. Game modules are reached through a free `GameModule(GameType)`. Everything lives at namespace scope, so the window, the games and the tests all share one copy.

That sharing is the real problem. Nothing stops a caller from writing the state, and the input tests do exactly that with `SignedIn = false` at the top of each case. Whether a test passes can depend on what an earlier test left behind, unless every teardown remembers to reset each variable. I would rather have the state belong to one instance. It is built with its view and board, and it goes away with the fixture.

So I am turning the controller into a class, `TGameController`. It is constructed from the view and the board, and it has an `InitController()` step. Its state is exposed through accessors: `SignedIn()`, `Anonymous()`, `Levels()`, `GameState()`, `GameType()` and `GameModule(n)`. Its inputs are methods such as `ChooseGame`, `SetPlayer` and `DispatchEvent`. I also scope the enums, as `TGameState` and `ControllerEvent`, so bare names like `GsMenu` or `EvAction` stop floating in the global namespace. One alternative is to keep the globals and just reset them in every `TearDown`. That keeps the free writes, and it depends on discipline I cannot enforce. Tests still need to clear the sign-in between cases, so instead of a public setter I give them one narrow operation, `ForgetSignIn()`, that says what it does.

For these widget tests, each fixture should offer a `Controller()` helper returning the instance the window uses. The stand-alone controller fixture can hold its own `controller` member, built from `view` and `screen.board`. The shell and input fixtures need the same helper. The window has to be handed the controller rather than reaching for globals, and that wiring still needs a look. `Levels()` must give back something indexable, because the tests write `Levels()[0]` and `Levels()[8]`. `GameType()` must still report 255, or `kNoGame`, before any game is chosen. `EntryCount` and `Slots` describe what was written to the scores file, not controller state, so they stay as they are in these tests.

Every test file that touches these names has to move over together: the stand-alone controller tests, the input tests, the shell transition table and this hall-of-fame file. So does any production code that read the globals. I should grep for leftover bare uses of `GameState`, `SignedIn` and the old enumerators once the compiler stops complaining.

The tests should pin down behaviour that does not change. A wrong password shows "password niet correct" and does not sign in, and the right one does. A record packed as `3 | 2 << 24` loads level 3 for the first game and level 2 for the ninth, with a total score of 21. A typed name that is already stored is refused with the "al in gebruik" message. A new name after stopping a game starts at level zero. Lost games are recorded, while anonymous players are never recorded. The assertions stay the same; only the way they reach the state changes.